Importing a picture from the clipboard in the import dialog does not always behave like importing the same picture from a file. A picture that loads fine from disk can be refused, or come in with different pixels, when another program offers it on the clipboard. It matters most for large pictures and for pictures with partial transparency. Users expect pasting and opening to be the same thing. The clipboard import should accept exactly the pictures the file import accepts, refuse the ones it refuses, and load identical pixels, alpha included.

Today `fImport` has two entry points, `ImportFromFile` and `ImportFromClipboad`. The existing test shows the clipboard side reading a plain bitmap and fitting it to the preview. The clipboard path probably goes through the same bitmap decoding the canvas uses for pastes. That decoding has its own size limit, which refuses a picture a pixel larger than 4096 x 4096 even though the file reader takes it. It may also treat alpha differently from the file reader. So the two imports can disagree on both acceptance and pixels.

I could raise or bypass the paste limit inside the clipboard decoder, but that limit exists for canvas pastes and should stay there. A better approach is for the import dialog to take the clipboard's raw picture bytes, PNG first and BMP otherwise, and run them through the same loader `ImportFromFile` uses. Then acceptance, size checks, and alpha handling come from one place and cannot drift apart. That needs a clipboard helper that hands back the offered file bytes only for a real PNG or BMP offer, not for a DIB block or an empty offer. The clipboard tests elsewhere need to pin that helper down too.

The edge cases follow from the file reader's own behaviour. A 4097 x 4097 mono PNG must be accepted by both paths. A PNG whose header declares 20000 x 20 must be refused by both before any huge allocation. A PNG cut off inside its first chunk must fail on both sides, not load garbage on one. A half-transparent PNG with a fully clear pixel must keep its alpha identically. A 24-bit BMP offered only as `image/bmp` must still work.

The test should loop over these cases as named traces. For each, it writes the bytes to a file and imports them, clones `OriginalImage()`, then offers the same bytes under their mime type and imports from the clipboard. Both results must equal the expected acceptance. When both succeed, the width, height, and raw bits must match exactly by `memcmp` over `Size()`. The test file needs the clipboard, application, and mime-data headers for that.